Tables that the library itself opens without complaint are turned away by udf. One kind is a table with no fields, where each record is only the deletion flag. The other is a file that ends partway through its last record. Today the host rejects the short file as "not a table", and the tests still treat a field-less header as corrupt. Both kinds should open. Commands should work on the whole records and warn about a truncated file, with the missing bytes reading blank, so that udf behaves on the same files the library accepts.

The runtime tests carry their own `valid_table()` builder. It assembles a tiny table by hand: fields A C(3) and B N(4,1), two records, header size 97, record size 8. `CorruptHeadersAreRejected` mutates that table byte by byte. One of its cases writes a terminator at offset 32, sets the header size to 33 and the record size to 1, and expects "Table has no fields". So the suite currently treats a field-less table as corrupt. The opposite now holds: such a table opens, because the library opens it. That case has to come out of the corrupt list and become a positive test.

On the host side, `open_table` runs `short_file()` after `DbUseArea`. It compares the file size with header plus records times record size, and if the file falls short it closes the area and reports "File shorter than its records". I am dropping that check. A short file now opens, and the commands warn and write only the whole records. The runtime already reads past-the-end bytes as blank, which `RecordsPastTheFileEndReadBlank` relies on, so nothing below has to change to make the tail readable.

The small hand-built table is probably useful to more than one test file. I am moving it into a shared helper, `udf::test::small_table()`, in tests/support/small_table.hpp. The local `valid_table()` becomes a one-line forwarder so the existing cases keep their name. I could have left the builder where it is and copied it wherever else it is needed, but two copies of a byte layout drift apart.

For the new test I want fixture files, not mutations, because these are real shapes the library meets: `table_nofields.dbf` and `table_truncated.dbf` under `kFixtures`. The field-less one should pin down several things:
- It opens and `RecCount()` reads 3.
- `DbStruct()` is an empty array.
- The record size from `DbRecordInfo(RT_DBRI_RECSIZE)` is 1.
- `DbGoto(3)` succeeds and `Deleted()` is 0, since the flag byte is all a record holds.
- `FieldGet(1)` yields NIL and raises exactly one error with gencode `RT_EG_BOUND`, not a crash or a silent value. I will capture that with `ErrorLog`.

The truncated fixture needs a precise shape. Its header promises four records of 46 bytes each. The file stops inside the fourth, so bytes 42 to 45 of that record are missing. The test asserts:
- `RecCount()` still reports 4, as the header says, not a count trimmed to the file.
- Record 3 reads normally, with a name field of `Say "hi"` padded to its width.
- On record 4, `rt_record_bytes` returns all 46 bytes.
- The first byte is the deletion mark '*', which shows the partial data really is read.
- The last four bytes come back as spaces.

That last point is the edge that matters: the read must be blank-filled, not stale and not zero.

The host commands, such as dates and memo, need their own handling of the partial record: write the whole records and give one warning naming the file. That work is in progress alongside this. Those code paths still need a look so the warning fires once per file rather than once per block.